Pasting from the clipboard leaves the sprite displays stale. When a sprite lands in the row that was already current, or a key frame is pasted onto the current sprite, the key-frame editors, tag and status text keep showing the old values. A clipboard sprite block of an unexpected length also stops the paste with a refusal, when a key-frame paste should be tried instead.

PasteSprite reads the clipboard block and returns false only when the size is zero. Any other length that is not clipblock::kSpriteSize calls Refuse(kBadLength) and returns true, so the key-frame paste never gets a turn. I want every length other than kSpriteSize to return false, so the caller falls through to the key-frame paste. That drops the kBadLength refusal from this path. Whether kBadLength is used anywhere else still needs a look.

After a successful paste, both PasteSprite and PasteKeyFrame update the grid viewport and redraw the screen. Nothing refreshes the editors of the current sprite. When the sprite goes into the row that was already current, the layer does not change, so no layer-change refresh runs either. The form is getting a shared ShowCurrentSprite, and I call it at the end of both paths instead of rebuilding that refresh here. A test should pin three things: a wrong-length sprite block falls through to the key-frame paste, and both paths leave the editors showing the model's values.